When active defense shows a notice or prompt, it calls back to restore the main window. That pulls a window the user has tucked into the tray or minimised back onto the screen. A visible window should only come to the front where it already is. A hidden or minimised one should stay put, because the notice itself says what happened.

Today the callback handed to DefenseWindows calls RestoreMainWindow(). Judging by its name, that probably shows and un-minimises main_. So every shield notice or prompt drags the main window out of the tray or the taskbar, even though the prompt alone is enough to tell the user what happened. What I want instead is a narrow helper beside CentreWindow and PlaceInLowerRightCorner. It returns early for a null, hidden or minimised window. Otherwise it only calls raise() and activateWindow(), so it never calls show() or move(). I'll leave RestoreMainWindow alone because the tray icon probably still needs it for a real restore.

The constructor changes to pass BringToFront(main_), and it needs the WindowPlacement include. A test should pin three cases. A hidden widget stays hidden. A minimised widget stays minimised. A shown widget stays visible and keeps its exact position.